The struct behind every chart dialog is called a "spec", as though it held only how a chart should look. It also carries the plotted points: the label and value series for a row or column profile and the readings gathered frame by frame over time. The chart form keeps it and later writes the CSV export from it. Anyone who reads the name expects layout settings and misses that the measured data lives there. Please rename the struct, its accessor on the chart form and the variables around it so the name says this is the chart's data. Behaviour should not change.

Today the master form fills a TChartSpec in three places. ProfileAt sets Caption, Title, Subtitle, XTitle and Colour, then pushes one label and value per pixel of the profile. RunOverTime takes the struct by reference, sets the same header fields and appends a label and value for each frame in the marked range until it finishes or is cancelled. PixelOverTime then overwrites Subtitle with RangeText before showing it. ShowChart builds a TChartForm from the struct and runs it modally. The form copies it into spec_, builds the line series and the axis ranges from Labels and Values, and ExportCsv later reads XTitle, Labels and Values back out of spec_. Tests reach in through Spec() to check XTitle, Subtitle and the raw Values.

So the object is mostly data. Only a handful of its fields describe presentation, and the bulk of it is the measured series that gets plotted and exported. The word "spec" hides that. It matters in RunOverTime most, where the reference parameter is the thing that accumulates results across a slow, cancellable loop. I want the type, the form's accessor, its member and every parameter and local named for what they carry, so I'm going with TChartData, Data(), data_ and plain data.

The code suggests another option: split the header fields from the series into two structs. That would make the design more awkward, not less. The form needs both halves together, the CSV export mixes XTitle with the series, and callers build everything in one pass. A split would only add plumbing. Keeping the old name as an alias beside the new one would leave two words for the same thing, and that is the confusion I'm removing. A straight rename with no aliases is the right scope.

Nothing about behaviour should move. The fields, their order, how they are filled, the subtitle override in PixelOverTime and the early false return from RunOverTime when there is no camera or segment all stay as they are. The changes are textual but they run wide. They include the definition and the form's constructor, accessor and member in the chart form header and source. The forward declaration and the two member function signatures in the master form header need them too, as do the five functions here. Every test that calls the accessor needs updating as well. I should grep for any remaining TChartSpec, Spec() or spec_ in other tools or tests that build charts. Naming the locals data is probably fine, but I should check that TMasterForm has no member or function named data that a local would shadow confusingly. I should also check that nothing in the dialog's base classes makes Data() read as an override. That's unlikely, but it costs little to look.

For the form's constructor, the parameter becomes data and the member data_. The body uses the parameter when building the series and axes and the member only in ExportCsv. That split stays the same as before, so a copy-paste slip between the two would be easy to miss. I'll read that body carefully.

For tests, the existing assertions already pin the right things. The row profile test checks XTitle. The pixel-over-time test checks Subtitle, including the RangeText override. The average-over-time test checks the subtitle text. The scene test reads Values to see the rotor pattern repeat. They only need to switch to Data(). Once they build and pass with the same expectations, the rename has altered no behaviour. A clean build across the whole project is the other half of that check.